When the edit page's active timer runs out, editing is switched off and the fit-display settings are stored with editing off. If the read of the project's first-break display settings fails because another process holds the database, the page works from the defaults. When the database frees up again before the write ends, those defaults with editing off get stored over the project's real record, and its sensitivity, flatten choice and other settings are lost. The timeout should still end editing and unload the library, but it should leave the stored record untouched when it could not read it first.

Today slotActiveTimeout on the edit widget reads the fit-display define, sets pick_editable off, writes the define back, emits editableTimeout and drops the editing library. A failed read probably comes back as a default-constructed KvFitDisplayDefine, and nothing tells the write that this happened. If the lock is gone by the time the write runs, the defaults replace the stored row: flatten_out goes back to its default, and pick_sensitivity and the rest are lost. The same fault appears in the edit gadget, the fit FB dialog and the main helper. They all need to know whether a define was really read before they store it.

For the timeout, I want the read failure to skip only the store, not the rest. Editing still has to end, the signal still has to fire once, and the library still has to be released. Refusing the whole timeout would leave editing stuck on. Storing only pick_editable as a single field is an option, but a record we could not read is not one we should patch, so I skip the write entirely.

The test stores a distinct define with editing on, sensitivity 9 and flatten off, and snapshots the row through defineRow. It then holds the database from another connection with KvHeldDatabase for about 7500 ms, which covers the read, and invokes slotActiveTimeout inside that scope. The hold ends before any write could finish. The test then checks that editableTimeout fired once, that EditingLibrary is no longer loaded, and that the row matches the snapshot exactly.